The TIFF reader loses the values of elevation and other measured rasters. A single grey band of 16-bit integers or 32-bit floats either goes through the RGBA path, which squeezes it down to 8-bit colour, or is refused outright. A DEM read this way cannot be turned, saved or queried for heights. The reader should keep such a band's values exactly, signed or unsigned. It should also keep GDAL's nodata tag. Rasters that cannot be held without losing values should be refused up front with a clear message, not read as wrong colours.

Today the reader keeps the file's depth only for bilevel, 4- and 8-bit grey or palette, and 8-bit RGB with or without alpha. Everything else goes through libtiff's RGBA interface into pf24bit or pf32bit. The documented list of things routed there includes "2, 16 bits". So a 16-bit grey height band becomes 8-bit colour, and its values are gone. Floating-point samples are named among the depths libtiff refuses, which ends in "Invalid image: <libtiff's message>". Neither result is usable for a map.

The bitmap already carries Samples() and NoData(). Other code handles UInt16, Int16 and Float32 samples: the map-turning tests fill the corners with the nodata value in the samples' own encoding. So the reader should produce exactly those types. A single band with no colour map and 16-bit unsigned or signed samples becomes 16-bit storage. The tests expect pf15bit for it and read the two bytes low byte first. A single band of 32-bit floats goes into 32-bit storage. Values are kept in the machine's byte order, and libtiff's predictor and compression still apply.

I want to refuse early, before any pixel is read, whatever would silently lose values. That covers more than four bands, 64-bit and 32-bit integer samples, complex samples, and floats other than a single 32-bit band. Each gets a message naming what the file holds, not libtiff's. Widening the RGBA path to cover these cases would be the wrong answer. GDAL's nodata tag, where it parses as a number, sets NoData() for every kind of picture, not just measured ones.

Tests should pin down three things. First, a 16-bit grey picture written by libtiff comes back as UInt16 with each sample whole. Second, the suite files map to their SampleFormat. Third, nodata survives: the PNG reference comparison for UInt16 values treats the transparent grey as the nodata value.